The screenshot/scene generator covers several dialogs but not the update download dialog ("Update läuft..."), which now opens as a window from the main view. The docs and visual checks need a picture of that dialog as it first appears.

The scene table kScenes pairs an image file name with a lambda. The lambda builds a widget from the TProgram and returns it for capture, as the program-info entry does with formModal. The main window now shows the download through a TUpdateDlgForm built around an UpdateDownload, so I add an "update.png" scene that builds the same dialog. It needs the includes for UpdateDlg.h and frm_UpdateDlg.h. I construct the form directly and call show() rather than going through RunDownloadDialog or Execute, because those probably block until the download ends and the scene has to return a live widget.

The edge case is that the dialog must not change while it is captured. I point the FtpOptions at 127.0.0.1 port 1 so nothing real is reached, and I set the interval to an hour so the first step never fires before the capture. The comment notes that the first step would otherwise come after a second. The UpdateDownload is static because the dialog keeps a reference to it beyond the lambda. The dialog is parented to frmMain so it is cleaned up with it. A test should check that the scene renders the dialog in its opening state.